Every GET of a manifest by tag reads the tag's link file, and today that read costs two read system calls: one for the contents and a second that only confirms end of file. The second call is a noticeable share of the syscalls on this hot path. Tag resolution should read the link with a single read while keeping the same not-found behaviour.

Right now manifest_resolve reads the tag link through read_file into a LINK_READ_BUF buffer. read_file keeps reading until it hits the end, so even a short link file takes a second read that returns zero. For a regular file that second call tells us nothing. A read that returns fewer bytes than requested has already reached the end. A read that fills the buffer means the file holds more than any digest string could, and the caller refuses that content anyway. I could add a "single read" option to read_file, but it is general purpose and other callers depend on its loop. A small dedicated helper, link_read, keeps the assumption local and lets me document it beside the code.

The helper opens the file with O_CLOEXEC, wrapped in fd_guard so the descriptor always gets closed. It reads at most cap - 1 bytes, retries on EINTR, returns -1 on an open or read error, and otherwise NUL-terminates at n. When the file is empty, n is 0 and the result is an empty string, which the later digest check should reject; I still need to confirm that. Failures still map to set_missing "tag not found". Tests should cover a valid link, a missing tag, an empty link file, and an oversized link file that fills the buffer and must be rejected.